Preference values that are infinite, such as a hand-edited or corrupted number for acceleration or flick velocity, should not reach the gesture engine. Non-finite numbers should fall back to the default. Ordinary finite values, negative ones included, should still be read exactly as stored.

The reading rules in the table-driven `readRuleCases` test already cover type coercion: a string "1" for sensitivity gives 0.667, and a bool for `cancelDistance` gives 0.06. There is no case for a numeric preference that holds an infinity. The numeric rule probably accepts any double as it is, so an infinite acceleration or flick velocity would reach the physics. Anything scaled by it would then become infinite or NaN. I want the reader to treat non-finite values as unusable, the same way it treats a value of the wrong type, rather than clamping them.

The test should check both signs of infinity. I use `HUGE_VAL` for `acceleration` and `-HUGE_VAL` for `flickVelocity`, and expect 0.08 and 2.5, which appear to be the defaults. That needs `<cmath>`. I also add a finite negative `cancelDistance` of -0.5 and expect it back unchanged. This pins that the new check rejects only non-finite numbers and does not quietly add a range or sign filter. Rejecting NaN is probably worth a look in the reader as well.